The default destination folder is offered as soon as it is chosen, but nothing ever creates it. A run into a default destination that does not exist yet stops with "no longer there", and the folder lists refuse to show it. The first run that actually writes there should create the folder. Any other missing destination should still be reported as gone, and a run that writes nothing should leave no empty folder behind.

Today MissingFolder is static and loops over source and destination. For each one it calls IdentityOf and returns FolderGoneMessage when the folder is absent, so a default destination that was never made is treated as vanished. The host has to name the one folder that may be made. I plan to add a virtual FolderToMake on the host interface that returns "" by default. The Qt frontend returns locations_.defaultDestination. That makes MissingFolder an instance method.

The order of checks becomes: check the source, then try to create the destination, then verify the destination. When the folder is not the default one, or already exists, creation does nothing. A failure from create_directories is returned as a message built from error.message(). Paths can differ by a trailing slash, so I compare them as lexically_normal paths with an empty component appended. In frmMain::SetFolderLists, a missing path at index 1 that equals the cleaned default destination must still be shown as itself.

The test should pin down three things. A run with selectedOnly set and nothing selected returns an empty result, and no folder appears. A full run creates the folder and saves every file. A trailing slash on the folder to make still matches.